Shape geometry and style-table parsing can only run against a whole movie object today. They read through it and look bitmap fills up in its dictionary. That ties the shape code to the swf layer, so it cannot parse shape records from a bare parser or be tested without building a full movie. We want shape geometry to read from any parser, with bitmap fill paint supplied from outside. The parsed output must not change.

Right now ShapeGeometry takes a FlashScript& and keeps it as its reader. ReadRecords builds a new StyleTable from that movie whenever a record carries kNewStyles. StyleTable in turn uses the FlashScript for two things. It reads bytes through it, and it calls FindCharacter plus a dynamic_cast to FBitmap to get a bitmap fill's stencil. Only the second needs the movie at all. Everything else only needs a FlashParser. So I am splitting the two needs. The geometry takes a FlashParser& and a BitmapLookup&, and passes the lookup down to every StyleTable it constructs, including the ones built from NewStyles records.

The other option would be to keep FlashScript and merely forward-declare it. That would leave the shape layer depending on the swf dictionary, which is the coupling I want gone. The FShape side supplies a lookup backed by the movie's dictionary, so behaviour there should stay the same. A missing bitmap still yields an empty paint, which StyleTable already turns into the red fallback colour. The header's include and forward declarations need to switch too. The lookup is only needed during construction, so the geometry doesn't store it. A test should feed shape records through a plain parser with a stub lookup. It should confirm that a NewStyles record's bitmap fill asks the lookup for the right id, and that an unknown id gives the fallback colour.